The headers under ui/, account/ and engine/ all sit in one flat directory per area, so shared widgets and feature screens are mixed together and hard to navigate. Sort them into subdirectories by role, and update every include so the project, including the webconsole tests, still builds.

Today this webconsole test includes its headers by flat paths: account/AppModel.h, account/SessionStore.h, engine/Settings.h, and four headers under ui/, namely LoginCard, Palette, StyledButton and TextLabel. The headers are being regrouped by role. Account code goes into model, stores and service. Engine code goes into catalogue and platform. UI code goes into feature folders such as login, keys and toolpage, while shared building blocks like Palette, StyledButton and TextLabel go into a vocabulary folder. Once the files move, every old include path breaks. I only rewrite the include strings; nothing in the test body changes. This file's paths become account/model, account/stores, engine/catalogue, ui/login and ui/vocabulary.

The other option would be to keep forwarding headers at the old locations. That would hide the new grouping and leave two ways to spell every include, so I update the includers directly. The tests/ and webconsole/ includes stay as they are. Each other source and test that includes a moved header needs the same edit. The build system probably needs a look too, in case it lists header or source paths explicitly. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.